Every end-to-end test program that starts programs on a virtual display repeats the same setup in its main. It creates a temporary home, starts Xvfb, installs the watchdog, runs the tests, then tears everything down. The copies can drift apart. I want this run sequence to live in one shared place, so each test program's main becomes a single call with the same behaviour as today.

The report e2e main builds a TemporaryHome with the "vx_report_e2e_" prefix and applies it. It starts a VirtualDisplay, passing gWhy to Start for the reason, and if Start fails it calls Stop. It then points gDisplay and gHome at the locals, calls InstallWatchdog(120, …), runs RUN_ALL_TESTS, stops the display and removes the home. Other programs probably carry the same block. I'll move it into a shared helper next to InstallWatchdog and declare it in the header. The helper takes the prefix, the seconds, why, and references to the caller's display and home pointers, because the tests read those globals and they have to point at objects living in the helper's frame.

One edge case the current code misses: the globals are left dangling after the objects go away. The helper should reset both to nullptr after teardown. A failed display start must still let the tests run, so they can skip or fail using why. Each caller still needs a look to switch over, and a test should check that the result is passed through unchanged.